The CRC-16 (Modbus variant) routine processes every byte one bit at a time: eight shift-and-conditional-xor steps per byte. That makes it slow on large images, such as a checksum over 64 KiB of data. It should produce exactly the same checksums as today, including for empty ranges, reversed ranges and ranges that run past the end of the data, while doing much less work per byte. Nothing that relies on these checksums should be able to tell the difference.

Right now Crc16 starts the register at 0xFFFF and clamps end to data.size(). For each byte it runs eight steps: it checks the low bit of the byte, shifted by the bit index, against the low bit of the register, then shifts right and xors 0xA001 if they differed. Those eight steps depend only on the low byte of the register xored with the data byte. So I can precompute the result for all 256 values in a constexpr table and update the register as (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. The table is built at compile time from the same 0xA001 recurrence, so its contents can't drift from the definition. It costs 512 bytes and does one lookup per byte. I'm staying with a single 256-entry table rather than slicing-by-4 or larger tables. That would need more constant data and more complexity than this needs.

The clamp and the loop bounds stay as they are, so empty ranges (start equal to end, start beyond end) still return 0xFFFF. A range past the end still stops at data.size(). The existing check-value test covers the known answers. I also want a test that keeps the old bit-at-a-time loop as a reference and compares the two. It should run over 64 KiB of seeded mt19937 bytes, both the whole buffer and 200 random windows up to 0x2000 long. Some of those windows will run past the end, which also exercises the clamp.